The image decimation routine only handles pixels of one to four 8-bit channels. We also have images of four 16-bit channels, such as 16-bit RGBA, that we want to shrink with the same exact area averaging. Today they have to be converted down to 8 bits first, which throws away precision.

Right now the documented contract of decimate_image allows 1 to 4 bytes per pixel, each byte one channel. Each destination pixel is the exact area average of the source rectangle it covers, rounded to nearest, with strides in bytes of either sign. I am going to treat bytes_per_pixel of 8 as four native-endian 16-bit channels. That fits the existing parameter, so callers need no new entry point. Another option would be a separate channel-width argument, but that changes the signature for a single extra case.

16-bit reads need alignment, so I require even pointers and even strides when the pixel size is 8, and the argument checks should return 0 otherwise. Sizes 5 to 7 and anything above 8 should still be rejected. The accumulators need a look because 16-bit samples times area weights can overflow the widths chosen for 8-bit data. Tests should cover exact averages and rounding at 65535, negative strides, odd pointers or strides being rejected, and non-integer ratios.